The interruption tests fail or crash the work at the nth call of one file layer at a time, either Wrenfield's or Torvane's. A "device gone" failure therefore hits only one layer while the other keeps working, which no real failure does. Every case also runs twice, once per layer. The tests should count both layers' calls in one sequence so that a persistent failure takes down both.

Right now the support header takes a Layer in Arm, Disarm and ArmHook. The implementation dispatches either to FailFileOp/HookFileOp with kEveryFileOp or to torvane::fault with kEveryArchiveOp. Each has its own counter, so with `persist` only that layer's later calls fail. The other layer keeps writing, which is not how a vanished device behaves. Counting per layer also makes every suite parameterised on Layer, doubling the instances. The thresholds have to be split too, for example 10 or 20 for Wrenfield against 2 for Torvane.

I am dropping Layer and NameOf and routing all three functions through the shared seam in fault_seam.h: fault::FailNth, fault::Clear and fault::HookNth over fault::kChanges. One nth then walks every call of both layers in the order the work makes them, and `persist` fails everything after it. I am not keeping per-layer seams and arming both at once, because two counters cannot express "the nth call overall". The callers need updating as well. The Interruption structs lose their layer, and the Labels drop the layer name. The INSTANTIATE lists shrink to four cases. ExpectKillsRecovered and KilledAt take no layer. The minimum call counts rise to 12 and 22, so the tests still fail if too few calls are reached across both layers combined.